With thousands of customers loaded, the main screen's list buttons crawl. Select All, Clear All, a criteria search and transferring the statement names into the customers list each seem to change the list's selection one entry at a time, so every entry triggers its own selection update. These actions should change a list's selection in one go, and should still end with exactly the right entries selected. An open recipient list should also update after a statement transfer. The PDF label run should cover a General label whose last line is too wide for the label.

Today the screen's helpers work on single entries. SelectAll loops over the list and calls setSelected on each item. SelectedOf and ShowRecipients ask every item whether it is selected. criteriaSearch sets the selection on each matching customer as it finds it. Each setSelected is probably its own step in the list's selection model, with its own selectionChanged and its own merge into the ranges the model already holds. That is why a few thousand entries get slow. I am moving these paths onto the selection model: selectAll and clearSelection for the two buttons, and for the search and the transfer a single select of the whole selection built as runs of neighbouring rows. Adding scattered single rows to an existing selection is exactly the cost I want to avoid.

I could just time the screen with a large file, but timings are unreliable in a test. What I can pin down is the number of steps. While one button is handled, I connect to the list's selectionModel selectionChanged and count. A clear followed by a select is the most any action now needs, so the limit is two. Counting per button needs care. The buttons pressed beforehand, such as clearing customers before a transfer, run before the counter is connected, and I disconnect it straight after the button under test so rows do not leak into each other.

The data has to make each count checkable. I use sixty customers named Ann0 to Ann59 Lee, with odd ones at "1 Main St" and even ones at "2 Elm St". Searching "main" with the second search option therefore selects thirty. The statement file lists every third customer, twenty names, so Select All on the statement names gives twenty. The transfer into a freshly cleared customer list should also select twenty. Select All and Clear All of customers give sixty and zero. Sixty rows is enough to turn a per-entry implementation into dozens of signals, well past two, while keeping the test fast. The button indexes in the table follow the screen's existing Command1_Click numbering. I should recheck them against the handler, since a wrong index would quietly test some other button.

ShowRecipients now fills the recipient list from the selection flags through FillList. I want a separate check that an open recipient list reflects a transfer. So I clear the customers, open the recipients frame, confirm it is visible and empty, transfer, and expect its texts to equal the selected customers in order, twenty of them. Whether the transfer path actually calls ShowRecipients when the frame is visible still needs a look in Command1_Click.

Separately, the label printing now places labels from the paper's corner and keeps each line's box on its own label. The PDF rendering test should exercise a line that is too wide for a label at 10 points, so I fill the General fields with Rancho Feed, a street, an empty line, Rancho Santa Margarita, CA and 92688-1234 before printing. That way the real painting backend renders the long combined city line instead of only the fake printer seeing it.